A renderer tool, boxshape-render, needs a --convert mode that writes a parameter file byte for byte as the editor's "p" command does. It also needs to build box corners from a map exactly as loading does. Today both the file text and the corner building are private to their files, so the tool would have to duplicate them, and the two copies could drift.

ParamFileText builds what SaveParams writes. It starts with the box count and an unused 0, each as free-format with CRLF. Then it writes one line per box, 1 through BoxTable.BoxCount, of seven ParamTable values in ParamPicture. It lives in an anonymous namespace, so nothing outside this file can call it. I could give the renderer its own formatter, but the format is exact down to the spaces and CRLFs. A second copy invites drift. So I move the function out of the namespace, below the closing brace, with its body unchanged, and declare it in the header next to SaveParams with a comment on what it returns.

The same goes for BuildCorners in the reading code. I move it out of its anonymous namespace and declare it in the contents header, so maps the renderer puts into the editor get corners that round the same way. The function still returns false when a coordinate lies beyond the floats.

A test should check that a converted file matches what "p" saves for the same boxes, including the zero-box case, which gives just the two header lines. The existing README replay test already pins the saved text.